When a selection's condition leaves SQLite walking the whole of an index in key order, the query is not split into parts. Examples are Rating>=3 sorted by Year, or sorting by BPM. Such walks should be read in parallel parts too, keeping rows with NULL keys first, so that large libraries select faster.

Today splittableWalk only accepts two plan lines. One is the table walk, "0 scan songs". The other is a range search, "0 search songs using index NAME (...)". indexNamed pulls the index name out from between the prefix and " (". When SQLite instead scans a whole index, the plan line is "0 scan songs using index NAME", with no parentheses. That walk is rejected, so ORDER BY Year under a Rating condition is read whole. I would treat that line as a splittable index walk as well. I would parse the name to the end of the line when no " (" follows, and mark the walk as carrying NULL keys.

A whole-index walk includes rows whose key is NULL, and these sort first. The range parts built from >= ?1 and < ?2 never match NULL, so they would drop those rows. rangeQuery therefore needs an extra IS NULL form that becomes the first part. The placeholder "1" is used only when no bound and no null test applies.

In the range-scan tests, Rating>=3 with ORDER BY Year should pick idxsongsyear, keyed on Year. The differential test gains ORDER BY BPM and its expected count rises to match. That checks the NULL-first parts return the reference IDs.